The readability check on a card's first chapter (it compares the file version against the readable one) sits on the window-side host interface. It does not depend on the window at all. It should live with the card-opening logic, so the host stays thin and the check can be exercised without a window.

Right now MainWindowCardHost::firstChapterVersion takes the first trip from card._tripList. It gets that trip's firstChapter, calls getPicture(true), and returns the video's _fileVersion, or an empty string when the list is empty or any step yields nothing. CardOpener::complete reaches it through _host. Nothing in it touches MainWindow, so keeping it on the CardOpenerHost interface only forces every host, including test fakes, to reimplement pure data logic. I'm moving it into CardOpener as a static helper with the same behaviour. complete calls it directly. The pure virtual comes off the host interface and the override off MainWindowCardHost. The ChapterData, TripData, PictureData and VideoInfo includes are no longer needed in the host file, and PictureData and VideoInfo move to the opener's file.

The empty-list case still returns empty. complete probably reaches this check only with a non-empty list, because it already dereferences front() beforehand. getPicture(true) still reads data synchronously on the main thread, and I'll note that next to the call. A test should check that a non-"0714" first chapter yields the warning outcome and that a trip with no chapters skips the check. I'm also adding Q_ENUM(Outcome) so outcomes print readably in tests.